When a tab sheet's caption changes after its page control is already showing, for example when a translation is applied at runtime, the tab the toolkit draws keeps the old text. Only the sheet's own caption changes. The page control's peer should be told that the matching tab item changed, so that backends can refresh the label on the right tab. Without this, translated or renamed tabs look stale until the control is rebuilt. The spy-backend peer tests should also cover this case.

The tab strip belongs to the page control's peer, and it shows each sheet's caption as an item. Today, setting a caption on a TTabSheet goes through the generic text path on the sheet itself. Nothing tells the owning TPageControl's peer that item PageIndex() now has different text, so a backend that builds its tabs once keeps the old label. The fix belongs on the sheet: it overrides the TextChanged hook and, when it has an FPageControl whose Peer() exists, calls ItemChanged with its own PageIndex(). I prefer this to having TPageControl watch its sheets or rebuild all tabs, because the sheet already knows its owner and index. ItemChanged is probably the per-item notification peers already understand.

There are edge cases. A sheet without a page control, or a page control whose peer is not created yet, must not crash. Both null checks cover this, and the later peer creation will read the current captions anyway. I still need to check how PageIndex() behaves for a sheet whose tab is hidden through SetTabVisible, because the index the peer expects may differ from the index among visible tabs.

For the test, the spy backend needs TPageControl registered so that the page control gets a TSpyPeer logging under "pc". I build a page control with sheets "ts0" and "ts1", show the form, clear the log, set the caption of ts1 to "Basic Options", and assert that "pc.ItemChanged(1)" appears. I search the log with std::find instead of matching it exactly, because the sheet's own caption call may log too, and that is not what this test pins down.